The host builds cubes, spheres, cylinders and planes with its own hand-written primitive code, separate from the SDK generators that the plug-in actually sees. The two can drift apart. The host's cylinder closes each end with a single n-gon, and its primitives carry orientation options of their own. Tests written against the host's builders therefore check a geometry that no real generator produces. I want the host to mesh a scene's primitive objects the way the SDK generators make them, and the primitive tests to check that geometry.

Today the primitive tests call the host's own builders, BuildCube, BuildSphere, BuildCylinder and BuildPlane from Primitives.h, each driven by a small spec struct. A separate test checks that a plane faces each of six Orientation values. The mesh-import test for a closed cube also starts from BuildCube. The test asserts that a default cylinder's last polygon has 36 corners, so one cap is one n-gon. That assertion shows how far the host's geometry is its own invention: the polygon count the host reports for a primitive is whatever its builder happens to make, not what the SDK generator makes.

The scene side is already moving onto SDK objects. MakeObject allocates the registered primitive type and fills its data container, and the scene-file tests drop orientation and inner_offset. So I stop testing the private builders and test primitives the way a scene describes them: an ObjectSpec with a kind and its per-kind parameters, turned into a plain mesh by host::ObjectMesh. I could keep the old builders and compare them to the SDK output, but that keeps a second geometry alive for no user. Testing the ObjectSpec path checks exactly what a scene file yields.

The expected numbers mostly carry over. The cube is still 2 by 4 by 6 with segments 2, 3 and 4. That gives 3*4*5 minus 1*2*3 surface lattice points, 2*(2*3+3*4+2*4) quads and volume 48 within 1e-9. The default sphere keeps 2 + 11*24 points, 24*12 polygons and a 5% volume tolerance. The cylinder is where the generator differs. It keeps 5*36 points, but each cap is a fan of 34 triangles, so the count becomes 4*36 + 2*34. I write that in a comment, because the number otherwise looks arbitrary. The old cylinder case used MINUS_Z orientation. Orientation no longer exists in the spec, so it takes the default and its volume check is unaffected. For the same reason the PlaneFacesItsOrientation test goes away entirely, along with the one-n-gon-cap assertion.

The edge case I add is a non-polygon kind. A camera object has no geometry, and ObjectMesh on it should return a mesh with zero polygons rather than fail or produce garbage. That pins down the contract for one kind that is not a mesh-producing primitive.

For the cube in ClosedCubeStaysClosedAndOutward, I only need a closed outward polygon object to write out in each format. I take it from the shared testsupport::MakeCube builder and convert it with a new PlainMeshOfMade helper in the host test support header. The helper converts the PolygonObject through PlainMeshOf, frees it, and returns an empty mesh on null. Once that helper exists, this file no longer needs Primitives.h, so that include goes. Whether the header and its builders can be deleted outright still needs a check of other users; probably the scene and object-mesh code no longer call them.

The loop now builds each mesh once per case. Against each mesh it checks that FindMeshFault is empty, the point and polygon counts, IsClosedAndConsistent, and SignedVolume within tolerance, all labelled by case name. Together these pin down that primitives go through the SDK generators, are well formed, closed and outward, and match the generator's own topology. The camera case pins the empty result for non-polygon kinds.